The test helpers and tests use the word "spec" for the local `FontSpec` and `EditTextSpec` values, and for the parameters of `defineFont2Body` and `defineEditTextBody`. The same word also means a single-quoted option description elsewhere in the project. Readers confuse the two meanings. Rename these test values consistently so the overloaded word goes away, with no change in behaviour.

In this file, `twoGlyphFont` builds a `test::FontSpec` in a local named `spec`. It sets the id 3, the name "Boxes", two box glyph shapes, codes 'A' and 'B', layout with ascent 800 and descent 200, advances of 500, and two bounds rects, then returns it. The trouble is only the name. "Spec" is also used for the quoted option text that `specText` escapes, so a reader searching for it gets both meanings. I'll call these font and edit-text values `fields`, because each struct really is a bag of tag fields to encode. I'm not renaming the struct types themselves, since that would touch every caller for no gain.

The same rename has to happen in `sampleSpec`, the DefineFont3 test, the DefineEditText test, and in the parameters of `defineFont2Body` and `defineEditTextBody` in both the header and the source. The comment on `specText` also needs rewording so it says "option description". Nothing changes in behaviour, so no new test is needed. The existing font and text decoder tests should still pass unchanged, and that confirms the encoded bytes are the same.